The offscreen tool is meant to render an effect exactly as the programs do, but it copies their shader build and their per-frame drawing instead of using them. Any change to the programs' build or frame step can quietly drift away from what the tool renders, so its frames stop being evidence of what users see. The tool should build and draw through the programs' own code. A shader that fails to build must still throw with its log and must leave no OpenGL error pending for the next frame. An entry point the OpenGL library cannot supply must be reported clearly.

Today EffectProgram makes its own program and fragment shader with glCreateProgram and glCreateShader, feeds the text in with one glShaderSource call, compiles, attaches and links. It reads both info logs and throws ShaderBuildError at the compile or link stage. EffectRenderer caches the locations of "a", "b" and "c" and in draw sets b and c to the target size, then a, then emits a GL_QUADS quad from its own static corner table. The programs' draw_frame does the same with its own copy of the quad. These are two hand-kept copies of one behaviour, and the tool is only useful while they agree.

So I want the tool to call the same code the programs call. The ShaderProgram struct, which holds the program, the shader, the three uniform locations and the glUniform1f entry point, moves out of host.h into a header of its own, so the offscreen code can hold one without pulling in the window types. EffectProgram keeps a ShaderProgram member built by build_shader_program, and name() returns its program. A new shader() accessor lets the renderer reach the locations and the entry point. The quad moves into draw_effect_quad, which sets b and c and draws, and both draw_frame and EffectRenderer::draw call it. The renderer sets a first, through the shader's own glUniform1f, and then calls the shared step. That makes the order a, b, c instead of b, c, a. The uniforms do not depend on each other, so the picture should not change, but the renderer's header comment must describe the new order. The cached location members and their initialisers in EffectRenderer go away.

The build resolves its entry points through a lookup callback. The programs give it one that fits the Windows platform. Here the context comes from EGL, so I pass look_up, which asks eglGetProcAddress for every name, core functions included. I trust that this context's library answers for those by name. If a name comes back null, look_up throws ContextError with the missing name, rather than letting a null function pointer crash later. I considered keeping the tool's own build and only sharing the draw, but the build is where drift would hurt most, so I share both.

The shared build keeps going after a failed compile or link, and it queries uniform locations on a program that did not link. The driver records an error for that. Since the constructor still checks both statuses itself and throws ShaderBuildError, that recorded error would survive the exception. The next glGetError, possibly during a later frame, would then blame the wrong code. So on both failure paths I drain glGetError until it returns GL_NO_ERROR, then call release() and throw. A constructor that throws runs no destructor, so release() still has to delete the shader and program and zero them. It now works on the fields of shader_.

The logs are still read from shader_.fragment_shader and shader_.program straight after the build. The compile log is taken before the status check, as before, so a compile failure still carries its log. active_uniforms and uniform_location query shader_.program as before.

Tests should check several things. A text that fails to compile throws at Stage::compile with its log, and glGetError reports no error afterwards. A text that compiles but fails to link does the same at Stage::link. name() equals shader().program. The locations in shader() agree with uniform_location for "a", "b" and "c", including -1 for an inactive uniform. A rendered frame for a known effect should match what the tool produced before.